When a downloaded memory holds groups of more than one quantity (velocity, flow rate, pressure), the record grid titles the value column after the first group's quantity and never changes it. Every later value is shown under that title, so a pressure reading looks like a velocity and nothing in the grid or the saved file says which unit each row has. Mixed memories should name each row's quantity and unit and title the value column neutrally. This should hold both after a download and after a saved file is opened again. A memory of a single quantity must look exactly as it does today, in the grid and in the file.

Today smViewData passes every group line that yields a quantity title to smChangeTitle, but only while m_titleSet is false. That flag is set once per download, so column 6 takes the first group's title and keeps it. smWriteData and smWriteData2 then fill columns 1 to 7, plus 8 to 10 when Enable ATM is on, with no record of which quantity each group had. applyColumnLayout only ever chooses between 10 columns and 7, hides 9 and 10, and hides 8 when displayAtm is 0. Nothing can carry a quantity per row.

I don't want to add the column always, because that would change single-quantity grids and files. I also don't want to retitle column 6 per group, since that can't describe earlier rows. So the column appears late. The decoder remembers the first group's quantity and the row it starts on, which is rowCount()+1 at the moment the title arrives. On the first group whose title differs, it switches into a mixed state. It adds column kQuantityColumn (11) titled with the fixed Quantity text, retitles column 6 with the fixed Value text, and backfills every row from the first group's row down to the current last row with the first quantity. noteQuantity runs before smWriteData creates the new group's row. The backfill therefore covers only the older rows, and smWriteData then writes the current quantity into the new row. smWriteData2 does the same for each extra reading row it appends. Once mixed, a return to the first quantity is still written per row, and the column never goes away before reset.

The column count now has three cases: 11 with the quantity column, otherwise 10 or 7 by Enable ATM. With ATM off and the quantity column present, columns 8 to 10 exist only as padding. So the hiding logic has to hide 8 whenever ATM is off, not just when displayAtm is 0, and always hide 9 and 10. I put that in one helper that both applyColumnLayout and the column switch call. applyColumnLayout also rewrites the pressure titles when Enable ATM is on and the quantity column is present, since growing the grid to 11 does not give those cells their titles. reset clears all the new state and takes the column away again, returning the grid to 10 or 7 columns.

The CSV reader has to restore this when a file is opened. So adding and removing the column, and the check for it, become static members that take the grid, and adding and removing also take the state. In the file, the reader looks for the Quantity title among the fields after the seven every file has. If it finds one, it takes that field out of each line before the usual parsing and puts it into column 11. I also add a readings counter, bumped per value line, because the download session is gaining progress display and probably wants it. That session code still needs a look to make sure it uses the counter sensibly.

Edge cases: a download where every group has the same quantity must never grow the column. The first group may not land on row 1 if rows already exist. Running redraw pauses inside one another must still leave the suspend depth at zero.

Tests should pin down several things. The column count is 11 exactly when the quantity column exists, and otherwise follows Enable ATM. Once present, the column stays present line after line. The line that adds it changes only column 6 to "Value" and column 11 to "Quantity", and keeps every other title. Each new group row names its own quantity title. The pressure columns stay hidden as the options say. A CSV written with the column should also reload with each row's quantity intact.